The host-bridge and folder-cleanup helpers take the updater API's context type, so platform-level utilities depend on the updater API headers. I want them to work on a small platform-level binding that carries only the host settings and folders they read, without changing behavior.

Today NotifyHostEvent30 and NotifyHostEvent31 take a const UPDATER_CONTEXT*. They only read its settings and pass the caller's buffer to the host callback through NotifyContext. The cleanup helpers (CleanTempFolder, CleanContinuousFolder, CleanTempMirrorFolder, CleanModulesFolder) likewise only touch settings, updateFolder and modulesFolder. Even so, their sources include updater/api/context.h. That makes platform code reach up into the API layer just to name one struct. I'd rather introduce a HostBinding in platform/util/host_binding.h with exactly those members and have these signatures take it. I considered forward-declaring UPDATER_CONTEXT, but that still ties the platform layer to the API type, so I'm not doing that.

The null checks stay as they are: NotifyContext returns false and the cleanup functions return -1, or kUpdDeleteFailed for the modules case. The header needs the new include. The tests that build a context on the stack switch to HostBinding and still just set settings or the folder fields. Callers that hold an UPDATER_CONTEXT probably need a look to see how they hand over a binding. The tests should keep pinning that events 30 and 31 go through the binding's settings, return false without a callback, and that the folder cleanups behave as before.